Today the database event listener only reports which event names fired, not how many commits posted each one since the last delivery. So a consumer cannot tell whether one write or several happened in between. This matters, for example, for the count store, which raises its own events after a commit. Separately, reading CHAR or VARCHAR columns always copies the text. Callers want a way to read that text without the copy.

The listener's callback already has the engine's counts. TakeCounts compares each name's 32-bit count in the registered block with the delivered one, copies the new count into the block and returns the name when the count went up. It then drops the difference and hands the handler only a vector of names. I want the difference kept. I'll add a small TDBEventCount holding the Name and the Count, plus a handler type that receives a vector of them. TakeCounts will return after minus before for each name that fired. The state will store only the count handler. The existing names-only constructor will delegate, wrapping its handler in a lambda that strips the counts. That keeps every current caller working without a second delivery path. The comment should say that several posts of one name inside one transaction count once, since the engine counts commits.

The text view for CHAR and VARCHAR returns a std::string_view into the fetch buffer. It is valid only until the next Fetch or Execute, and blobs are left to AsText. Tests should check that two commits between deliveries report 2, and that the names-only handler still gets exactly the fired names.